The test helper that launches kv40812-tool only works when KV_TOOL_PATH is defined at compile time; otherwise every test using it aborts with "kv40812-tool is not built". The tool should always be available to the tests, so the helper should run it unconditionally.

Today `tool()` wraps its whole body in `#ifdef KV_TOOL_PATH`. When the macro is defined, it starts a QProcess with a copy of the system environment minus `KV40812_WORKSPACE`. It waits up to 60000 ms, calling `qFatal` if the tool does not finish. It then returns the exit code, stdout and the stderr decoded as UTF-8. When the macro is missing, the `#else` branch marks `arguments` and `environment` as unused and calls `qFatal("kv40812-tool is not built")`. Keeping a fallback branch only hides a build misconfiguration until runtime, so I am dropping the guard entirely and leaving just the process path.

This only works if `KV_TOOL_PATH` is always defined. The build files probably need to make the test target depend on the tool and always pass its path; I still need to check them. If the macro were ever undefined, the build would now fail at compile time instead of aborting at runtime, which is the better place to catch it. A test should confirm that the tool actually runs and returns its exit code and output.